Several places lowercase text, each with its own copy of the code, and the list-box sort does it with the locale's rules. Under some locales that can change bytes of UTF-8 names. Lowercasing should change only A–Z, everywhere, whatever the locale.

In this file, `declaredEncoding` lowercases the encoding named in the XML declaration with a private `lower` helper. That helper maps only A–Z to a–z and copies every other byte as it is. The same loop is written out again inside `esCentro`. The sorted list box's `antes` comparator uses `std::tolower` on each byte instead. Depending on the locale, that can rewrite bytes of 0x80 and above, so UTF-8 names may sort inconsistently, and their lowercased keys can stop being valid UTF-8. I want one shared definition with the ASCII-only behaviour. The header that already holds `characterCount` and `trimmed` fits it, so I'll declare it there with a comment that UTF-8 stays whole, then drop the local copies and include that header here. I won't reuse `std::tolower`, because its result depends on the locale.

The edge cases stay as they are. A declaration with no closing quote still lowercases up to the end of the text, and lowercasing still leaves Cyrillic alone, which is why `esCentro` keeps checking "Центр" separately. Tests should pin down three things. First, mixed-case ASCII becomes lower case while multibyte UTF-8 comes back byte-for-byte. Second, a declaration such as encoding="UTF-8" yields "utf-8". Third, `antes` orders names case-insensitively and falls back to the name as written on ties.